When the serial line is held by another program, opening it is refused with EBUSY. A refused open must leave no file descriptor behind: otherwise repeated retries while the line is busy pile up descriptors, until the process runs out of them.

An earlier test already shows that a line another program holds is refused with EBUSY until it lets go. What it does not check is what a refused attempt costs. Probably `SerialDevice::open` opens the device node first and only then finds the other program's lock. If it returns false at that point without closing what it opened, every retry keeps one more descriptor. The refusal path in `open` needs a look so that everything it acquired is released before it reports EBUSY.

To pin this down I count the entries of /proc/self/fd before and after three refused opens. The pty and the foreign lock exist before the first count, so they appear in both counts. Counting opens the directory only briefly, and it does so equally each time. Each attempt must report EBUSY, `isOpen` must stay false, and the count must come back unchanged. Three attempts are used, though a single leaked descriptor would already change the exact count.